The document decoder reads its JSON as a stream of events. Nothing today shows that it accepts and rejects the same documents as a plain reading of the parsed tree, or that it yields the same content and error texts. Nothing bounds its memory either: a hostile 1 MiB config shaped as many empty objects, long lists, one huge key or number, or many references could make decoding hold far more than the input. I want tests that catch any divergence from the tree reading, and that keep peak memory within a small multiple of the document size for every costly shape.

Today `DecodeDocument` turns text into a `Document` by handling `base::json` events, and `CheckTags` validates that the tags it refers to exist. The tests cover the good document, allocation faults and the builder's golden documents under core/testdata. An event-driven decoder is a hand-written state machine, so it can drift from what the schema means. A key handled in the wrong state, or a value type accepted in one place but not in another, would slip past tests that only feed well-formed inputs. I want a reference to compare against: a straightforward decoder over the parsed tree, reachable as `DecodeDocumentPlain` from engine/document_plain.h. It probably needs that header exposed for the tests to use.

The test should be differential, not a pile of hand-written expectations. I walk `goodDocument` as a `Value`, collect a JSON pointer for every node below the root, and at each pointer either remove the node or replace it with one of a fixed set of values. Those are null, -1, 1.5, true, "x", "", [5], ["x"], [{}], {}, and 70000, which is out of range for ports and similar fields. Removing means erasing by index for arrays and by key for objects. Each variant goes through both decoders. They must agree on success. On failure the error texts must match exactly. On success the decoded contents must match.

Comparing two `Document`s needs a canonical form. I build a `Value` from the log settings, log output, inbounds, the four tag sets, references, checked values, rule-set files and cache path, then dump it. The event reading and the tree reading meet keys in different orders, so references and values come out in different sequences. I sort them as (where, kind, tag) and (owner, kind, value) tuples before emitting them, which means pulling in `<algorithm>`, `<tuple>` and, for the recursive visitor, `<functional>`. `CheckTags` runs on both results too. They must agree on success. Its error names the first place a missing tag appears, and the tree reading may find a later one first, so I compare only the text from the first ": " onward. To guard against a mutation set that silently does nothing, I require more than 100 accepted and more than 1000 refused variants.

The second concern is memory. `testing/alloc_fault.h` already gives `AllocationFaultsAvailable` and `MostBytesHeld`, so I can measure peak bytes while decoding plus `CheckTags` on 1 MiB inputs of each costly shape. The shapes are many empty objects at top level and under outbounds, long number and text lists in DNS rules, ip_cidr prefixes, one huge unknown key, one huge number under log level, one huge tag in route.final, self-references in a selector, references spread over many route rules, and many distinct outbound tags. A small helper repeats an item between a head and a tail up to the size and drops a trailing comma.

A fixed factor alone would fail on the single-token shapes. The JSON reader grows its token buffer by doubling and copies the token into its error text, so it alone can exceed the input. I therefore also measure a do-nothing `Events` implementation walking the same text. The decoder's peak may be at most the larger of 4 times the document and the reader's ratio plus 1. In other words, decoding adds at most one copy of the document on top of the reader, and the `Document` kept at the end counts toward the total. The test is skipped when allocations aren't counted in the build.

The pinned behaviour is agreement with the tree reading on every single change, exact error texts, tag-check outcomes modulo position, and that memory bound per shape.